Several benchmark programs each carry their own copy of the same setup code: a function that starts the JUCE framework once on the benchmark thread, and in some programs a throwaway home folder. The copies have already drifted apart. The setup should be defined once and shared by every benchmark, so they all behave alike.

This strip benchmark defines its own juceOnThisThread in an anonymous namespace. It heap-allocates a ScopedJuceInitialiser_GUI and never frees it. StripRig binds a reference to it as its first member, so the framework is up before the strips and the AppContext are built. The link and audio processor benchmarks hold near-identical copies. The audio processor one documents why it leaks: shutting JUCE down from the exit handlers would run after some of JUCE's own statics are gone. The link benchmark uses a function-local static instead, so it carries exactly that shutdown-order risk. The dialog and picker benchmarks each define their own temp-HOME struct.

I'll put the initialiser into a shared bench header and have StripRig call kx::bench::juceOnThisThread. I'm keeping the never-freed form because it avoids the exit-order problem. I'll also move the home helper there, taking a folder prefix so each benchmark keeps its own name. This file still gets its home from kx::test::TempHome, and I'm leaving that as it is. The shared header and its implementation still need writing and linking into every benchmark target. A check should confirm that all the benchmarks still build and exit cleanly.